The main menu window of the precinct data-entry program carries everything publicly: the loaded records, the check and export flags, the clock and random hooks, the command callbacks and every menu item and status label. The window tests poke straight into all of that, so any internal rename breaks them. The precinct's state and rules should live apart from the window, which only borrows them, and the station state should be a proper value rather than a one-letter string. The tests should check the same behaviour through this narrower surface and find widgets the way a user-facing test would.

Today the tests build a bare TVX_menu and then reach into it directly. They set okno->Hodiny and okno->Nahoda, read okno->K for records and errors, check DataOK, KontrolyOK and ExportOK as plain members, call SouborE() and SouborO(), compare Stav against "N", "A" and "", and touch StatusObec_Lbl, BezHacku_MI, Timer and the other widgets as public pointers. The hooks PorizeniDat and ExportTisk are assigned as std::function members, and then ZapojPrikazy() has to be called by hand. Every one of these is a dependency on the window's private layout, and that is why the window cannot change without dragging the tests along.

The window now takes a TOkrsek by reference, and the precinct state moves there. So each fixture holds a TOkrsek and passes it to the constructor. In the Okrsek struct I declare it before the unique_ptr of the window. Members are destroyed in reverse order, so the window goes first, and its destructor calls Sleduj(nullptr) on a precinct that still exists. The two tests that build a window on the stack follow the same order for the same reason.

State checks go through okno->Okrsek(). The records sit under Zaznamy(), the flags are calls (DataOK(), KontrolyOK(), ExportOK()), and the election days come from DnyVoleb(), since the free dnyVoleb function goes away. The two result-file getters become SouborVysledku('E') and SouborVysledku('O'). The string states become StavStanice::Porizeno, Exportovano and Zadny, both where ZapisStav writes them and where NactiStanici reads them back. The export tests still compare short strings, so they convert with textStavu. SHacky becomes an accessor. The commands are wired through ZapojPorizeniDat, whose callback takes no window argument, and ZapojExportTisk, whose callback takes a DuvodExportu. Because those calls update the menu themselves, the test no longer calls a refresh by hand after wiring. It asserts that ExportTisk_MI turns enabled.

I could have turned the widget pointers into public getters, but that would just move the coupling. Instead the window gives each label, menu, action and the timer an object name, and a small test helper, test::prvek<T>(window, name), finds the child by name and type. The tests then name widgets the way the window's own code names them, without the class promising any accessor. That needs QAction, QLabel and QMenu included in each test file. Some of these headers are already there, and the repeat is harmless.

Some assertions go away. The window no longer shows which item is selected, so the K.Vybrano checks in the check-command test and the damaged-file test are dropped rather than faked. Everything else keeps its meaning. An "E" file that passes becomes "O" and the state turns Porizeno. An "O" file that fails becomes "E" with error 14 listed, and the saved result holds the date 20230114 and the number 4242. A missing catalogue still leaves the window open with "Okrsek: 2". The exported-precinct question, the delete order, the F3 shortcut and the data values 60 and 80 are all still pinned down. Clicking BezHacku_MI still has to toggle both SHacky() and the checked state.

The other window tests, the F4 export and the keyboard entry tests, probably need the same fixture change and the same prvek lookups. The shared helpers vyplnKomisi and ulozVysledek may also need a look, to see whether they still reach into the window's old members.